The chunked "read a run of samples into memory, write it elsewhere" loop is written out separately in move_down, copy_from, and SampleStore::copy_range. Each copy has its own bounds arithmetic. I want a single shared sample-file operation that all three use, so the chunking logic lives in one place and behaves the same everywhere.

Today move_down walks with a `done` counter from 0 to n, and its buffer is capped at kRunSamples. copy_from allocates a full kRunSamples buffer and loops with `first`. copy_range in the store goes through edit_pages::for_each_page_run with a shift lambda. All three do the same thing: read a run from a source file, then write it at an offset in a target file.

I'll give SampleFile one helper that takes a source, a range [begin, end), and a signed shift, and copies front to back. For an in-place move this is correct only when shift <= 0, because each run is read before any write can reach it. That restriction goes in the header comment.

The helper returns 1 for an empty range. move_down keeps its own validation and its `to == from` shortcut. copy_from still destroys itself on failure.

copy_range currently splits runs at page boundaries. It will now split at fixed kRunSamples steps starting from `begin`. I need to check that read_samples and write_samples handle a run that crosses a page boundary.

Tests should cover:
- overlapping move_down by more and by less than one run
- a range longer than kRunSamples
- copy_from round-tripping a file of a few runs
- copy_range writing at a shifted offset